kextd only logs "SIGHUP n" when it gets a hangup and does nothing else. A real kextd looks at the installed extensions again on SIGHUP. It should ask the machine to load the driver when its bundle is installed, then log the outcome, so that tests and tools can see whether a driver came up.

Right now the SIGHUP handler passed to WaitForTermination in Kextd only bumps a counter and appends "kextd[pid]: SIGHUP n" to /var/log/kextd.log. Nothing reaches the machine, so installing a driver bundle and poking kextd never gets the driver loaded. I'll have each hangup send a driver.rescan request over a MachineConnection to the machine root. The reply's "loaded" flag becomes "driver loaded" or "no driver". A nonzero status becomes "rescan failed (status)". The result goes on the same line as ": outcome". I do the rescan before writing the line, so anyone waiting for the line knows the driver's state is settled. I keep one line per hangup rather than adding a second one.

The tests have to change with it. In the end-to-end test, where no bundle is installed, I should expect "SIGHUP 1: no driver". In the service-process test there is no machine, so each line should read "rescan failed (" followed by ENOENT's number and ")", and the tests should pin that exact text. The header comment that describes kextd's log format needs updating as well.